When a folder is scanned for candidate executables, the check for files without an executable extension takes the size from the folder listing. It then opens the file separately to read its first bytes. The size and type can therefore come from a different moment, or a different object, than the bytes read. The check should instead take type, size and header from a single open that follows no link and never blocks.

Today `candidate` reads the size from the `directory_entry`, then opens the path with `InputFile::open` and reads two bytes looking for "MZ". The size check and the read are two separate looks at the path. I want one platform call that does all of it from a single descriptor. On POSIX it opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, so a link or FIFO that took the file's place is refused without hanging. It `fstat`s that descriptor, requires `S_ISREG`, and checks the size against `minSize` and `maxSize` and against `head.size()`. It then `pread`s at offset 0, retrying on `EINTR`, and compares the bytes to `head`. I use raw calls here rather than building a full `InputFile`, probably because a plain boolean needs none of its state. The Windows side can simply wrap `InputFile::open` and `readAt`. This file now also needs `<algorithm>` for `std::min`.

There are a few edge cases. The read buffer is 16 bytes, so a head longer than that can never match. An empty head matches any regular file whose size is in range. A short read counts as no match. The test should pin down the size bounds at both edges, a file exactly as long as the head, a text file, a symlink to a matching file, a FIFO, a directory and a missing path.